In the expanded base dialog, both group boxes carry the same heading, "Charakterystyka podstawy pala". That means the box with the shaft and base diameters doesn't say what it holds. Each box should be headed for its own content, so the user can tell at a glance which is which.

In ExpandedBaseDialog's constructor, the box that holds the shaft and base diameter fields (shaftLabel_, baseLabel_, shaft_) is titled "Charakterystyka podstawy pala". The other box, the one with the without/with choice, appears to carry that same heading too. I will leave that one as it is and retitle the sizes box "Wymiary pala". I will also give it an object name, "sizesBox", so other code can find it without relying on the visible text.

The test builds the dialog for a round pile and collects every QGroupBox title through findChildren. It then expects exactly the two titles in order: the characteristic first, then the dimensions. The new title is written with surrounding spaces, probably for padding around the frame. So the test trims each title and does not pin that spacing. Comparing the whole list also catches a third box or a lingering duplicate. The order assumes findChildren returns children in creation order, which holds because both boxes are direct children of the dialog.